The platform header that mirrors the Direct3D 9 and D3DX interfaces can't share a translation unit with <windows.h>. Several of its names are Windows macros. DrawText, CreateFontIndirect and CreateTextureFromFileEx expand to A or W variants depending on UNICODE, and DT_TOP, DEFAULT_CHARSET, FF_SWISS and similar expand to literals. Once <windows.h> is included, the virtual methods and constants get rewritten or fail to compile. I want the header to compile cleanly alongside <windows.h> whether or not UNICODE is defined, with the same behaviour and values as today.

Right now, inside namespace d3d, the header declares DT_TOP, DT_LEFT and DT_WORDBREAK, plus the GDI font values DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH and FF_SWISS. Font has a pure virtual DrawText. Device has CreateFontIndirect and CreateTextureFromFileEx. All of these are object-like or function-like macros in <windows.h>. A namespace does not protect a name from the preprocessor. So `inline constexpr uint32_t DT_TOP = 0;` becomes `inline constexpr uint32_t 0x00000000 = 0;`, and the method names silently turn into DrawTextA or DrawTextW. That is worse than a compile error. If one translation unit sees <windows.h> with UNICODE and another sees none, the same vtable slot has different names in different places.

For the methods, I'll spell the ANSI name directly: DrawTextA, CreateFontIndirectA and CreateTextureFromFileExA. These names are not macros, so they survive whatever gets included first. They also already match what the comments say the calls mirror, D3DXCreateFontIndirectA and D3DXCreateTextureFromFileExA. The arguments are `const char*`, so the A form is the honest one. I could #undef the macros in the header instead, but that breaks any code that includes this header and then expects the Windows macros. I could also pick unrelated names, but that loses the one-to-one mapping to the D3D calls.

For the constants, the DT_ prefix is exactly what collides. I'll move the DrawText formats into their own namespace, dt, as TOP, LEFT and WORDBREAK. Callers will write platform::dt::TOP, which reads naturally. The font description values have no common prefix to strip, so I'll give them FONT_-prefixed names inside d3d: FONT_CHARSET_DEFAULT, FONT_PRECIS_DEFAULT, FONT_QUALITY_DEFAULT, FONT_PITCH_DEFAULT and FONT_FAMILY_SWISS. A comment will record which GDI names they stand for. Every value stays the same: 0, 0 and 0x10 for the formats, and 1, 0, 0, 0 and 0x20 for the font fields. X_DEFAULT and the other d3d constants I'll leave alone here, but whether any of them also collide still needs a look.

Everything that overrides or calls these has to follow. That includes the recording device and font, the GL device, TextScreens (font description, creation, menu and tutorial draws), and the menu and tutorial item tables. The recorder's log strings should take the new names, so the call log reads the same as the interface.

The screen tests should check the renamed call names in the log: Device::CreateFontIndirectA once for the shared font, and three Font::DrawTextA entries. The arguments must not change. The format for TOP|LEFT should still log as 0, and the font description should still carry the same charset, precision, quality and pitch/family bytes. A translation unit that includes <windows.h> before this header would be worth having, so the collision can't quietly come back.